Checking pobrid's settings with pobridctl should tell me about the file the service actually reads. At the moment I cannot be sure which settings file a check looks at, so a clean result may describe the wrong file. When pobridctl sits beside pobrid and I run "pobridctl check" with no argument, it should check pobrid's own settings file and name it. The exit code should show a clean file, a file with warnings, or a file that cannot be read. Each warning should give the line and the reason.

What I have to pin down is the behaviour of "pobridctl check" when the tool sits in the service's directory. PobridProcess already gives me the service's directory, its environment and writeSettings. I copy POBRIDCTL_BINARY into that directory and run the copy with pobrid's environment. That way the lookup is the same one pobrid makes, and no path passed on the command line can mask it. The first line of output must name dir/settings.xml and say it is the one pobrid uses. A misspelt protocol element inside a serial device must produce a line-numbered "is not read in a serial device" warning. The expected number is 5, not the element's line in the fragment, probably because writeSettings wraps what it is given.

The exit codes need to be exact. Warnings give 1. A path that cannot be read gives 2 and a "cannot be read" message. An empty settings file also gives 1, because a service with nothing to do is worth flagging and should not pass quietly. The shipped example settings, POBRID_EXAMPLE_SETTINGS, name serial ports that do not exist on a test machine. Checking that file should warn at line 42 about /dev/tnt0, which also shows that an explicit path argument still works. Output is captured from stdout and stderr together, and I use QVERIFY2 so a failure prints what the tool said.

The wording of the warnings should share one style. The baud-rate message in the settings parser says "is not a number". I am changing it to "is not read as a number" to match the other "is not read" messages. The expected string in the parser test changes with it.